The window benchmark measures only how long a report takes to load and how much memory it uses. Several things users notice are left out. It does not check whether the window keeps responding while rows come in. It does not time how long a cancel takes to give control back, or how long the server takes to actually stop. It does not time "Export Excel" of the payroll statement against writing the same cells straight with libxlsxwriter. I want numbers for all of these, checked against their targets. I also want an option that saves screenshots taken during a load and during an export.

Right now the benchmark presses each report's button through bench::pressAndWaitForPaint, and psql and a server-only run alternate with it. It prints wall time broken into fetch, grid and paint, plus client CPU and memory. Nothing tells me how long the UI thread went without running its event loop. A fast load that freezes the window still looks good here. There is also no timing for cancel, and no timing for the export path.

For responsiveness I use the longest gap between two ticks of a 10 ms timer on the UI thread during the press. The press helper probably needs to return this as longestGapMs on PressTiming; I still need to check that it does. I collect the gaps per run, print them on each run line, and give the median and the worst against a 50 ms target. The median is what decides met or NOT met, so one unlucky run does not flip the result. The worst value is still printed.

Timing a cancel only means something while the statement is still running on the server. So I cancel 0.8 s after the press and read two durations. The first is until the window is idle and painted again, with a 500 ms target. The second is until the server has really stopped. To see the server I need a separate connection: it must not be the program's own session, which is busy. It asks pg_stat_activity for active statements with application_name 'kVenTRZ', excluding its own pid. A small helper sets up that probe connection from the cluster credentials, with SslMode::Prefer. One probe connection is shared across both reports. I call stopOnShownError after each cancel so that an error dialog fails the run loudly instead of hanging it.

For the export I want to compare against a floor. The bench tool already has a direct libxlsxwriter writer, and it is leaving that file. I move it into a shared header so that both benchmarks can use the same floor. The statement can be much larger than a sensible export size. So I copy the first rows into a new table, keeping nulls and each storage kind (text, number, date, datetime), and give that table to the grid. The size is the smaller of 100000 and options.size.lines. If the statement has fewer rows than that, the benchmark fails instead of measuring something else. In each run I write the direct file first, then run our export through exportAndWait, and record wall time and CPU for both and the UI gap for ours. I print the ratio both ways, and the CPU ratio as well.

The screenshots option, --shots folder, shows the statement window, saves the screen during a load and during an export, and then returns. It runs before profiling and before the measurements, so it never mixes with timed runs. The usage text has to mention it.

What still needs checking: pressAndWaitForPaint, cancelWhileServerWorks, exportAndWait and screenDuringLoadAndExport must exist in the support code with these signatures. The background statement runner and the export snapshot have their own tests. Those should pin down that a cancel stops the server-side statement and that the statement can run again afterwards, and that the snapshot keeps the view as it was when taken.